In the file-replacement tests, the helper that reads a file's mode is named `ModeOf`, but it does not return the whole mode. It masks `st_mode` down to the low bits (07777), so the file-type bits are gone. The permission test compares its result against values like 0600 and `0666 & ~umask`, and the name hides that masking from anyone reading those comparisons. I want the helper's name to say it returns only the permission bits, so the assertions read correctly and nobody mistakes them for checks on the full mode. Test behaviour should not change.

The helper stats the path, expects `stat` to succeed (the failure message includes the path), and returns `st.st_mode & 07777`. Every caller is in `TheNewFileKeepsThePermissionBits`. One call checks that the temporary file from `Begin` is never more open than the original: it ANDs the helper's result with `~mode` and expects zero. Others check that the replaced file ends with exactly the chmod'd mode, that a freshly created file gets `0666u & ~umaskNow`, and that a file moved across split folders keeps 0600. All of these assume the file-type bits are already stripped. A reader who sees `ModeOf(file) == mode` could reasonably worry that `S_IFREG` would make the check fail, and the name gives no hint that this is handled.

I considered keeping the name and adding a comment. Renaming is better because the meaning then shows at every call site, which is where the comparisons are actually read. I also considered making the helper return the raw `st_mode` and masking at each call site. That would repeat the mask in four places, and forgetting it once would produce a confusing failure. So I am renaming it to `PermissionBits` and leaving the body as it is, keeping the 07777 mask. That mask also keeps setuid, setgid and sticky bits, which is fine here because the tests set none of them.

This is a pure rename, so the work is updating every caller inside this test: the temporary-file check, the final-mode check, the new-file umask check, and the moved-file check. Other test files probably do not use this helper, since it looks file-local, but I will grep for `ModeOf` to confirm nothing else breaks. No new test is needed. The existing assertions must keep passing unchanged, and that is the evidence the rename did not alter behaviour.